Two RTF tests clean up their temporary files only when they reach their last line. If an assertion throws or the test exits early, the files stay behind. One test also writes to a fixed file name in the shared temp directory, so parallel or repeated runs can collide. Each test should get its own scratch location that is always removed, however the test ends.

Right now UeberDieDateischicht writes to a fixed name, "zw_test_rtf_datei.rtf", directly in fs::temp_directory_path() and calls fs::remove at the end. LibreOfficeLiestDasGleiche builds a folder from "zw_rtf_lo_" plus a std::random_device number, clears it with remove_all, and calls remove_all again after the comparison loop. Both cleanups are manual. If anything in between throws (file saving, loading, the soffice step), the files are left on disk. A fixed name is also shared by concurrent test processes. I want an RAII scratch directory in the shared test helpers, which I'll call zwtest::TempOrdner. It gives a unique path, exposes it through Pfad(), supports `ordner / "name"`, and deletes everything in its destructor.

I'm not writing another local guard struct in this file, because other test files probably need the same thing. The helper needs an operator/ on the object and a Pfad() accessor returning a reference. In the LibreOffice test I bind `const fs::path& ordner = tmp.Pfad()` so the rest of the body stays unchanged. It still calls create_directories for the "aus" subfolder. In the first test, removing the file before the EXPECT_EQs is no longer needed. Any test of the helper itself should confirm that two instances get distinct paths and that the directory is gone after destruction, including when the scope exits by an exception.